The mouse-player test fixture has its own way of checking whether the table shows a note, and it overlaps with the general picture-on-canvas check that other tests use. Tests should use one shared, mask-aware check for "is this picture drawn here" instead of a second copy that samples pixels in a grid.

At present, TableShowsNote in the mouse-player fixture reads the table's buffer image. It centres the note horizontally at TableClass::kNoteTop and walks the note's pixels in steps of kSearchStep. It skips pixels that the mask marks as non-zero, and it needs at least one pixel to be compared. Another fixture's ShowsPicture is being reworked. It will take a top-left point, respect the mask, compare only the RGB bits (ignoring alpha) over the part that overlaps the canvas, and fail when that overlap is empty. Once that exists, the sampled copy here is redundant and a little weaker, since it only checks every kSearchStep-th pixel. So I'll drop it and the line in the header comment that describes it. I won't keep a thin wrapper.

Whatever still calls TableShowsNote probably has to move to the shared helper, passing the centred x and kNoteTop as the point. I'll check for such callers. I'll also check whether kSearchStep is still used by the piece search before I touch it. A test should pin down that a note drawn at its spot is found, and that a missing note is reported as absent.